The termination tests that wait for a conversion to start writing currently poll for a fixed time budget and then only soft-check the result. Under load they can be flaky or misleading. They should wait until the file is really being written, stop waiting if the child dies, and fail clearly.

Right now ATerminationRequestLeavesNoPartialFile polls up to 500 times, sleeping 10 ms between tries, for the partial file to exist with a nonzero size. Then it only EXPECTs that the file exists and goes on to send SIGTERM anyway. That has several problems. The budget is arbitrary and can run out on a slow machine. If the child has already exited, the loop keeps sleeping for no reason. fs::exists followed by fs::file_size is racy, because the file can be renamed or removed between the two calls, and the throwing overload would then throw. And a failed wait does not stop the test.

I plan to use the shared test::WaitWhileRunning(child, predicate), which presumably waits only while the child is still alive. The predicate will call the error_code overload of fs::file_size, so a vanished file counts as "not yet" and nothing throws. I will make it an ASSERT, so a wait that fails aborts the test before the kill. That lets me drop <thread> here. The sibling convert-command and run-conversion tests need the same treatment.